After the editor deletes or cuts items, the caret sometimes lands in the wrong place or stays hidden. The context-menu item also outlives the command that used it, so a later command can act on a stale or deleted node. Placing the caret should always leave it visible and sensibly positioned, and each menu command should use the menu item only once.

When items go, DeleteSelectedItems, DeleteItem and CutItem take PrevVisible of the first doomed item as the caret's new home. That walk probably assumes its start item is itself shown. If the item is hidden, for example under a collapsed parent, the result may not be the item the user sees just before it. I want the nearest shown item before the given one, whatever that item's own state. So the walker gets a dedicated query, used at all three call sites, and its behaviour for hidden starts needs its own test. PlaceCaret sets and collapses the caret but never unhides it, so a caret hidden earlier stays invisible. Unhiding it there covers every path that places the caret.

Besides the view clearing it when the menu closes, m_menuItem is cleared only in CutToOutline, and only after a successful copy. OnCommand leaves it set, so a later command could still act on a node that has left the tree. I clear it after RunCommand in OnCommand. CopyToOutline clears it right after reading TargetItem, so it is used up even when the copy fails. This makes the clearing in CutToOutline redundant. CutToOutline now calls EnsureCaretShown itself, the way OnCommand does, because the view calls it directly. The header comment should say that one command uses up the menu item. Tests should pin down three things: the caret position after deleting an item that follows a collapsed subtree, that a failed copy still clears the menu item, and that the caret is visible after any deletion.